If the shared control lapses during a study (for example, the server restarts and forgets the grant) and a command renews control before the next status poll, the lapse disappears from the record. The count that ran while control was lost is then credited to us. A lapse just before a renewal must still make that count foreign. A fresh grant, taken when no study or command is under way, should still start with a clean record, because whatever ran before it is not ours anyway. The scripted test double and the tests need to cover both cases.

Today the link's TakeControl, on success, sets held and also clears lapsed. ControlGrant calls Take for three things: opening a study, beginning a command (when no command is already in progress), and taking control back in OnPoll after a poll shows it was not held. During an open study, BeginCommand still goes through Take, so it renews the grant. If the server forgot the grant between two polls and a command renews it before the next poll, the renewal wipes the lapse. HeldSinceLastAsked then reports true, and FollowCount treats the count that ran meanwhile as ours. The scripted double in the test has the same blind spot, because its HeldSinceLastAsked just returns holding.

The simplest fix is for TakeControl to stop clearing lapsed and only set held. Then HeldSinceLastAsked alone consumes the lapse record. Doing that alone would cause a different problem, though: a study opened after some unheld polls would inherit those old lapses, and its first count would look foreign for no reason. So the grant itself decides. Take gets a flag saying whether the grant is fresh. OpenStudy passes true only when no study is open and commandDepth is zero. BeginCommand passes true only when no study is open. The take-back in OnPoll passes false. When a fresh take is allowed and there is a shared link, Take calls HeldSinceLastAsked once and ignores the result, which resets the record. A renewal leaves the record alone. The SharedControl interface comment and the header comment on Take should explain this contract.

In the test double, I add a lapsed flag that HeldSinceLastAsked consumes with std::exchange when no scripted polls are queued. The result is true only if there was no lapse since the last ask and it is holding. This mirrors the link.

The study test should show a lapse, then a successful command renewal, then a poll, and check that CountIsOurs is false. The expected take count moves to 5: the renewal and the take-back after that poll each add a take, and the refused retake adds one more. A new test sets lapsed before OpenStudy and checks that a count starting at once and finishing is still ours. The mux test should check that taking control back after a restart still reports the lapse once, and that the next poll reports it held.